Checking reserved copies is slow on every rental. For each film in a rental, the check currently loads every hold that other clients have separated, with client names and ordered by date, only to count them. That happens even when nothing is refused. Rentals with many films, or films with many holds, pay for work they rarely use. The check should be cheap in the common case and still give the same refusal behaviour and the same refusal message, naming the oldest hold from another client, when a film cannot be rented.

Today conferirCopiasReservadas first calls abertasDoFilme to count open rentals of the film. It refuses with textoTodosLocados if those open rentals plus the requested ones exceed qtd. Then it calls lerReservas with a WHERE on film, kSeparada status and other clients, ordered by RES_DATA and RES_CODIGO. That materialises every matching Reserva, with the client name joined in, just to use size() and, when refusing, first(). Because this runs for every film of every rental, the full read is wasted on the success path, which is the usual one.

My plan is to fetch both counts in one statement: two scalar subqueries over LOCACOES (LOC_STATUS = 0) and RESERVAS, selected from RDB$DATABASE. That costs one round trip through t.consultar, and I finish the query right after reading the values. The comparisons stay as they are. Only when abertas + deOutros + pedidos exceeds qtd do I call lerReservas, with the same ordering plus ROWS 1, to name the oldest hold. I could keep abertasDoFilme and add a separate count query, but that is still two statements per film. Merging them is the point, even though the open-rental condition is now written inline rather than reused. I should confirm that LOC_STATUS = 0 matches whatever abertasDoFilme counts.

One edge case is a hold released between the count and the detail read. The refusing read could then come back empty, so I guard with isEmpty() and return false rather than dereferencing. In that case no message is filled by this function. The benchmark in medirReservas should mirror the new shape and count instead of listing. Tests should pin down three things: both refusal messages are unchanged, the reservation named is the oldest by date then code, and a client's own holds still don't count against them.